Building the paper, ink and binding tabs of the order form repeats the same few steps for every plain text field: register the caption as a report entry, place the field in column 1, sometimes put a "take value" button in column 2, then move to the next row. The row counter is advanced by hand, sometimes on the field line and sometimes on the button line, so adding or reordering a field is easy to get wrong. I want these tabs shorter and easier to edit, with exactly the same on-screen layout and the same report lines.

Today every simple line edit in createPaperTab, createInkTab and createBindingTab takes two or three statements. addEntry creates the caption in column 0 and appends the report entry. Then the field goes into column 1 with addWidget, and where there is a helper button (cmdzformatow next to txtuzytki, cmdzpapieru next to txtgramatura, cmdzgrubosci next to txtgrubpap) it goes into column 2 with Qt::AlignLeft. The post-increment of row sits on whichever call comes last. That is where the fragility lies: move the button line or drop it, and row either fails to advance or advances too early, and two widgets end up in the same grid cell with no warning.

I will add a small member, addField, that takes the tab, grid, row, caption text, a QLineEdit and an optional QPushButton. It calls addEntry, adds the field at (row, 1), adds the button at (row, 2) left-aligned when one is passed, and returns row + 1. Callers then write row = addField(...) and never handle the increment themselves. I am returning the next row instead of taking row by reference because the call site then shows plainly that row moves on, and it matches how the rest of the code reads row as a plain int. The declaration goes in the header next to addEntry, with the button defaulting to nullptr.

I am keeping the helper narrow on purpose. The rows that differ stay as they are: the size pairs that add a layout spanning columns 1 to 3, the price row with cbojednostka spanning two columns, the narząd row where cmdzaproponuj spans two columns, the combo box cbopodloze that spans columns 1 and 2, and the colour row. Those either pass a custom value lambda to addEntry or use a span that the single-cell button slot does not cover. Folding them in would mean adding span and lambda parameters, and the helper would end up as complicated as the code it replaces. Typing the field as QLineEdit also keeps addField from silently taking a combo box, whose report value needs a lambda anyway.

The behaviour has to stay the same. The placement calls addField makes are exactly the ones each replaced sequence made: column 1 for the field, column 2 and Qt::AlignLeft for the button. The order of report entries does not change either, because addEntry is still called once per field in the same order. The one spot to check is txtryza followed by chkpelneryzy: the checkbox has to land on the row after the ryza field, and it does, since addField returns the incremented row.

While I am in the binding tab, the "oprawa:" report value currently strips the accelerator marker with text().remove(u'&'). I want that to go through withoutAccessKey so the rule for turning a button label into report text lives in one place. I still need to check that this helper exists in the class or file with the right signature and that it gives the same result for these radio button labels, and add it if it does not.

A test should build each tab and check that every line edit sits in column 1 of the same row as its caption, that the three buttons sit in column 2 of their field's row, and that no two widgets share a cell. It should also generate the report for each tab and compare the entry captions and values, including the "oprawa:" text for both radio buttons, against what the form produced before.